The device interface makes every caller pass a grid and block shape into both kernel launches. Only the CUDA backend uses those shapes. The CPU backend ignores them, and tests have to invent them. Each backend should choose its own launch shape, so callers pass only the scene and frame data.

Right now CDeviceOperations declares launch_bind_globals and launch_path_trace with two CLaunchDim arguments ahead of the data. That forces the interface header to include kernel/launch_shape.h. The CPU device drops both dims unused, because it runs every pixel index itself. The recording double in the engine tests stores grid and block in CCall only so it can assert that bind_globals ran on a single thread. That check is really about CUDA, so it belongs with the CUDA device. I'll drop the shape parameters from the interface, remove the include, and state the contract in the comment instead: bind_globals runs once, and path_trace runs once for every pixel index.

Other code has to follow. The CUDA device includes engine/cuda/launch_shape.h and passes kSingleThread and kPathGrid/kPathBlock to its own launches. The CPU device loses its unused parameters. The engine-test double drops the grid and block fields. The CUDA test calls the new signatures and should keep checking that a device that has already failed refuses both launches. The engine caller that passes shapes today probably needs a look too.